The atomic save routine needs tests for several behaviours it should guarantee.

- A symbolic link in a sticky, world-writable folder should be followed only if it belongs to the saver or to the folder's owner. The file it names must keep its bytes and mode.
- A file owned by another user should keep its owner and group wherever losing them would change anyone's access.
- Saves should never refuse a session's non-waiting shared lock.
- Saves should never change the process umask.
- Two sessions saving one file should take turns, even when the file is missing or read-only.

These hold multi-user installs together.

Today the tests cover faults during a save and permission bits. They do not cover links, ownership, or concurrency between sessions and threads. Several tests repeat the same child setup: optionally becoming nobody, optionally taking on a fault such as `limitFileSize`, then calling `writeFileAtomically`. Before adding more of these, I fold that pattern into one helper, `saveInChild`. I also turn `modeOf` into a thin wrapper over a `statusOf` that returns the whole stat, so the ownership test can read uid and gid. The one behavioural difference is that a failed stat now gives a zeroed struct. `modeOf` still returns 0 in that case, as it did before.

For links in a shared folder, the rule the kernel applies to sticky directories can be turned off, so the save has to apply it itself. A link there is followed only if it is the saver's own or the folder owner's, but this rule applies only when the folder is both sticky and writable by others. The test data pins each boundary:
- Another user's link in a 01777 folder is refused.
- The same link is refused when reached through the saver's own link elsewhere, so the check must apply at every hop.
- The saver's own link and the folder owner's link are followed.
- A 0777 folder and a 01755 folder follow the link.

On refusal the reason must be `untrustedLinkReason()`. The victim keeps "gizli" and mode 0600. The link stays a link, and no temporary is left in the shared folder. I also add a Turkish reason for ELOOP to the reasons table, since resolving links can probably surface it.

For ownership, a save running as root should restore the old owner and group. A group member running as nobody cannot chown back. When the owner's or the group's access would change, the file should instead be written in place, so its owner is kept. For a 0666 file nobody's access changes, so the new file may take nobody as owner. In every case the group and mode stay the same and no temporary remains.

For concurrency, three things need tests:
- Sessions take a shared flock with LOCK_NB. A thread saving in a loop must never leave an exclusive lock on the renamed file that such an open could hit. That includes the handle handed back through `SaveOptions::replaced`.
- Changing the umask temporarily would race with other threads, so I check from a creator thread that a file opened with 0666 under umask 027 always comes out 0640 while saves run, and that new saved files also get 0640.
- Two forked sessions each take a `SaveLock` on the path 150 times and create an exclusive marker file inside it. A marker that already exists means the turns overlapped. I cover three cases: a writable file, a missing file, and a read-only file saved as nobody. The last two probably lock the folder rather than the file. Exit code 101 means the child could not become nobody, and `endWith` caps the counts so they fit in an exit status.

The in-place fault test gains a limit column. It keeps the old halfway limit with -1 and adds a case where the limit of 5000 is below both the old size of 8000 and the new size of 6000. Room is already there, so the write itself hits EFBIG. The changed bytes must then be put back, and the reason must be the limit alone.

Other test files change alongside this one: table opens waiting for a save, and the overwrite question naming a link's target. The implementation in the save routine and in the new lock header still needs to provide all of the above. Most cases need root to create other users' files and to switch users, and they skip otherwise.